Two small project files in the Patterson layout end in internal errors instead of solving. In one, an activity names the same successor twice. In the other, the dummy end shares the module of an activity that has module success, with module and PMS data switched on. Both are valid projects and should solve normally; a repeated successor should count as a single precedence. Separately, the errors about the dummy start and dummy end are too vague. They do not name the file or project, and they do not say which activities break the rule or why.

Today the reader keeps every successor exactly as the file lists it. A successor named twice therefore yields two predecessor entries: for "3  0 2 1 1  1 1 2  0 0", activity 1's predecessors come out as {0, 0}. The stages after the reader treat each successor as a separate arc, so a doubled name becomes a doubled arc. That is the likely cause of the internal error on the first Patterson file. The reader's end checks also stop with one fixed sentence, "Project has multiple activities that have no successors…", even when there is only one sink. In the case "3  0 1 2  1 1 3  0.5 0" the lone sink simply has a duration of 0.5, so the message misstates the problem.

I will merge duplicate successors inside the reader, in one place, right after the successor numbering is normalised and before loose ends are linked and predecessor lists are derived. Each successor list keeps the first occurrence of every name, in file order, and drops later repeats. That way predecessors come out once each. The alternatives do not fit as well. A sort-and-unique pass would lose the order the file gives. A fatal error would reject a file whose meaning is plain. Teaching every later stage to tolerate parallel arcs would touch many more places. For the merge I keep one vector indexed by successor that records the last activity to claim it. Because it is stamped with the current activity, it never needs clearing between lists.

The end checks need rewording. Every message should begin with the project label ("Error in project file P1.RCP (project 1).") and then give the reason. For a single sink, the message should say that it is not a dummy end, quote the rule (one mode, duration 0, probability of technical success 1), and name the first rule it breaks: its mode count, its duration, or its success probability. For several sinks, the message should list them counted from 1 and explain the last one. A loose end is linked to the dummy end only when there is exactly one sink, so two sinks with durations reach this message. The dummy-start message should list the activities that have no predecessors and explain that only the first activity of the file may have none. Long lists should show the first six names and then "and N more". The list should read "Activities 1 and 2" for two names and "Activity 3" for one.

The second Patterson file is not a reader issue. The dummy end sitting in the module of a task with module success probably trips the solver's handling of completion. That needs a look in the module-success code, so that success completes the project and the end itself is never cancelled.

The tests in this file need updating in several places. The existing numbering test should now expect {0} instead of {0, 0}. A fixed case should check that "2 3 2 3 2" from the start merges to {1, 2} and that a doubled name on activity 2 gives activity 4 the predecessors {1, 2}. A randomised check should build forward networks, sprinkle in repeats at random positions, and compare the result with reading the plain file. Successors should equal the first-name order wherever a list is non-empty, the successor sets should match, and predecessor counts should match. The end-check tests should compare full message texts, including the new three-sink case and the named dummy-start activities.

Finally, an end-to-end test should run both Patterson files from the example CONFIG.DAT. The second file needs gv_CFG_pms_data and gv_CFG_mod_data switched on. Both runs should exit with 0 and report "OPT MAKESPAN: 3" for their single activity of mean 3.